The tick benchmark and the memory measurement each keep their own copy of the table that pairs the three pathway timers with their tick handlers. The two copies can drift apart. Both should draw the table from one shared place, so that a change to the pathways is made once and both measurements drive the same timers.

In BenchTick::tickVoie I build an anonymous const struct array, voies, that pairs each pathway IntervalTimer (TimerVoieSensitive, TimerVoieStimulatrice, TimerVoieInhibitrice) with a pointer to its TForm1 handler. The loop skips any timer that is not running and, for each running one, times a call through the member pointer. mesureMemoire builds the same table, line for line. If a pathway is added or renamed, one copy could be updated and the other missed, and the two measurements would then quietly disagree.

I am moving the table into the shared helper next to lanceAPleineVitesse. A named struct, VoieAuTic, holds the timer and a member pointer called tic, and a function returns a std::array of the three entries for a given form. The header only needs a forward declaration of IntervalTimer and an include of <array>. Both loops change from voie.tick to voie.tic. Otherwise the iteration, the isRunning check, the timing and the tick count are the same, so the measured numbers should not change. A build of both targets is the real check.